Several commands throw away unsaved work without warning. The toolbar's New button, Setup > Initial Setting, and switching to another program version (offered when a file or firmware needs a different version) all replace the document or end the program without asking whether to save. Open and shutdown already ask. In addition, a value still being typed in a window's editor is not counted as a change. Every command that replaces the document or ends the program should ask the same save question. That question should see pending edits and should not be asked twice within one command.

Today `OfferToSave` is the one save question, and only Open and shutdown use it. `InitialSetting` closes the child windows and loads its InitFile directly. The toolbar's New is wired to `LoadNewDocument`, which asks nothing, because that same function loads the first document at start. When `ReadDocument` meets a data file for another version and the user agrees, it calls `SwitchToVersion`, which ends this program. The `context.switchVersion` hook does the same for firmware. `ChangedCheck` only compares the working and saved records, so an edit still open in an editor is missed.

I keep `LoadNewDocument` untouched for startup. I give the toolbar its own command, which asks the save question, closes the windows, loads the new document and reports the replacement. `InitialSetting` gets the question up front. For versions I wrap `SwitchToVersion` in a `FileCommands` method. It first checks that some version handles the request, so a missing version shows its message without a pointless save prompt. Only then does it ask. The firmware hook uses it with a host that has no windows. `OfferToSave` first asks the host to commit pending edits, through a new virtual with an empty default, forwarded by the adapter.

One edge case is answering No and then getting asked again. Open calls `OfferToSave`, then `ReadDocument` may lead into the version switch, which would ask a second time. A member flag set on No makes later calls in the same `FileCommands` return true at once. Tests should check several things. Cancel in Initial Setting or toolbar New leaves the document and windows untouched. No in Open followed by a version switch asks only once. A pending editor value counts as a change. An unknown version shows the message with no question.